A client sync cannot currently show what it would change without changing it. I want a preview that runs the same sync, with the same rules and reads, and reports what it would write. For Spark settings, that means the database statements with their values. Nothing in the client's storage should actually change.

Today WriteSparkSettings opens a transaction and runs the deletes and inserts for signatures, ordering and binding. It ends with a hard-coded COMMIT, and on a failing statement it rolls back. There is no way to watch those statements or stop them from landing. I want the function to take a ClientWrites and end the transaction with whatever `writes.transactionEnd()` says: COMMIT for the real pass, ROLLBACK for a preview. That way the statements really run against the database, constraints and all, and then vanish. Writing a separate preview path would duplicate every rule.

Each statement in the transaction goes through a wrapper around ExecuteSqliteStatement. After the caller's bind succeeds, the wrapper hands `sqlite3_expanded_sql` to `statementRan`. When that returns null, it falls back to the plain SQL, and it frees the expanded text afterwards. BEGIN itself is not reported. Callers probably need to pass DirectClientWrites(), and prefs-file writes move onto the same interface. A test should check two things. A preview leaves the settings rows unchanged while still collecting every statement with its bound values. The direct pass still commits.